"dorn serve" gives the console its pages and API, but nothing lets a monitoring system scrape the machine and its sessions. We want an authenticated GET /metrics endpoint. It should serve Prometheus text with machine figures, per-session information and protocol statistics, and counts of the host's requests. The plug-in should be sampled on a configurable interval, with a configurable process count. Sampling must begin only once serving starts, and shutdown must stay orderly and bounded.

Right now ConsoleServer::Impl builds the ConsoleHandler from an inline lambda. That lambda calls host.Send(kOperation, request, timeout) with the answerTimeoutMs setting, and ListSessions goes alongside it. Start only starts the HttpServer, and Join only joins it. Nothing samples anything, so the handler has no exposition it could serve for /metrics.

I'll turn the ask lambda into one AskPlugin value that a RequestStatistics counts. Both the console's own requests and a new MetricsSampler then go through it, so the exposition can report the host's requests. The handler gets a third callable that returns sampler.Exposition(). Member order matters here, because members are built in declaration order. statistics has to come before askPlugin, askPlugin before sampler, and sampler before handler, since each one takes the ones before it. I could start the sampler in the constructor, but that would ask the plug-in before the server listens. So Start starts the sampler only after server.Start succeeds, and a failed listen leaves nothing running.

Shutdown is the subtle part. ServeUntilStopped calls host.Stop() after StopAccepting. A sampling round that begins while the host stops would be racing it. So StopSampling only asks the sampler to stop, and the caller runs it before host.Stop(). Join then waits for the request still in progress, after the server's own join. RunServe also needs to fill settings.metrics from the interval and process options. The handler's other users, such as the fuzz harness, need the third callable too. Tests should check that /metrics needs the token, and that after the first sample it shows each fixture session's info and protocol series.